Adding owner-drawn items is done three separate ways (plain append, append from an image list, insert), each building its own record, and they already disagree on separator flags. Wanted: one consistent rule for new items, plus a text/image change for a command that reaches every record of it.

Today AddOwnerDrawItem, AddOwnerDrawItemFromList and InsertOwnerDrawItem each repeat the same steps. They turn id 0 into a separator, add MF_OWNERDRAW, push popup handles into s_popupHandles and m_popups, and fill text, flags and id. The two append paths also repeat the push into m_entries, the sysmenu::AppendMenu call and the RefreshTopLevel call. The copies have already drifted: the insert path forces MF_BYPOSITION on separators, while the append paths keep only the caller's bit. I will put record creation in one place, which takes flags by reference so callers see the final value. I will put appending in a second place, which reads flags and id from the record. I will not merge the insert path into the append path, because it places the record at a computed index.

One consequence needs care. Insert separators now keep the caller's MF_BYPOSITION bit instead of always setting it. I still need to check how the insert path passes flags on to the system menu. For command text and image I want a single routine. It updates every record with that id, appends a record when none exists, and leaves the item showing the last record. Tests should cover: identical separator flags from append and insert, popup handles recorded once, the image-list copy still made, and a text change on a command with several records or with none.